A sums list made only, or mostly, of lines for a hash algorithm the tool does not support is not recognised as a list when opened or dropped. It is treated as an ordinary file. Such a file should be taken as a sums list and checked, so the check can name the unsupported lines instead of silently ignoring the file.

KindOfList parses the head of the file with fciv::ParseSums. It returns Sums only when there is at least one entry and entries are at least as many as problems. A line in a sums format whose algorithm we lack comes back as a problem marked LineProblem::Unsupported, not as an entry. So a list of, say, all unsupported sums has zero entries and counts as None. The window then treats it as a plain file and puts its name in the mask. I want those lines to count as sums lines. Rejecting them is wrong because they are not noise: the check will report them by name.

My fix is to count the Unsupported problems and add them to the entries. I also take them out of the problem count, so they are not counted on both sides. This keeps the "mostly sums lines" rule for real junk. A head with no parseable lines at all still gives None, because the guard needs more than zero lines. The subtraction cannot underflow, since unsupported is a subset of problems.

Tests should cover three cases. A head of only unsupported-algorithm lines should give Sums. A mix of unsupported lines and garbage lines should follow the ratio. A head of only garbage should still give None.